Dragging a file or text onto the main window or a view while holding Shift, from a source that also allows moves (an editor, a file manager), is accepted as a move. The source may then delete its file or text, even though the program only reads what is dropped. Such drops should be taken as copies. A source that offers nothing but a move should still be able to drop.

Today the frame's drop target calls acceptProposedAction in dragEnterEvent and dropEvent, and the view does the same in dragEnterEvent, dragMoveEvent and dropEvent. When the source offers copy, move and link and Shift is held, the proposed action is a move. Accepting it tells the source the data moved, and an editor or file manager may then remove the original. I want one shared helper, declared next to AfxDroppedFiles, that sets the drop action to Qt::CopyAction and accepts whenever possibleActions includes copy. When copy is not on offer it falls back to acceptProposedAction, because refusing a move-only source would break drops that work today. Overriding at the drop alone is not enough. The platform starts each drag move with whatever the enter was taken as, so the frame also needs a dragMoveEvent, and it gets the same file check as its enter.

The test helper should send enter, move and drop with chosen actions and modifiers, and report what the drop was taken as. It first checks that the setup really proposes a move with Shift held. Then it checks that files offered with every action end as copies on both the frame and the view viewport, that text does so on the viewport, and that a move-only file drop on the frame still ends as a move.